When a Chromium bookmarks file has one good root followed by a broken one (say "synced" whose children is not a list), the import is refused, but the parsed tree is left holding the good root's folder. Every other refusal empties it. A refused file should leave nothing behind, wherever the shape problem shows up. Separately, the Chromium, Firefox and XBEL imports each repeat the same read-then-merge-if-accepted steps, and they should share one behaviour.

ParseChromiumBookmarks loops over the known roots. For each root that has children it opens a folder in the CImportTree, walks the children and closes the folder. When WalkChildren reports badShape or tooLarge, the code clears the tree before returning Refused. The earlier check, where a root's "children" is not an array, returns Refused(IDS_BAD_CHROMIUM) without clearing. If "other" has already been walked into the tree and "synced" turns out broken, the tree keeps the first root's folder even though the result says refused. ImportChromium only merges on Ok(), so the document is probably untouched. Still, the tree breaks the promise that a refused source leaves nothing behind, and any caller or test that inspects the tree after a refusal sees partial content.

I want to avoid adding one more hand-written tree.Clear() in front of the missing return, because the next refusal path someone adds could forget it the same way. Instead I'll make a small local lambda that clears the tree and returns Refused(id), and send all three refusal exits through it. Clearing also has to cope with the walk case, where a folder was opened and never closed. The existing code already relies on Clear() for that.

The three Import* functions build a tree, read into it and merge only on success, which is identical code. I'll move that into one shared helper next to ReadImportFile, taking the reader as a function pointer. That needs forward declarations for CImportTree and CKivDoc in the header, plus the merge include in its source. Firefox passes the resolved places file as the path. For testing, the wrong-shape table gets a case with a valid "other" root followed by "synced" whose children is 5. It should expect IDS_BAD_CHROMIUM and leave the document as it was.